The main desktop window carries the game's runtime state: whether the base-station link is up, the game mode, and the analysis and base-station reset timers. None of that is UI, and it makes the window hard to test and reuse. Game state should live outside the window, and the window should only display it.

Right now frmdesktop owns the game state. The link flag behind linkIsUp, gameMode, timerAnalyzeGameDB and timerResetbaseStation all sit on the window, and it also takes the process and launcher services. Program builds the window and then hands it to the dispatcher, the BaseStation and GameDataAnalysis as the only host. I am moving that state into a separate GameSession. Program builds it right after the desktop, from much the same services plus the process and launcher services the window no longer needs, and passes it alongside the desktop to the dispatcher, the base station and the analysis. Keeping thin pass-through getters on the window is possible, but it would keep the coupling alive, so callers should reach the session directly.

In this link test, showLinkStatus on the window still drives the status box text and colour. The link check moves to rig.program->session().linkIsUp(). The assertion that calling showLinkStatus(true) makes the link up is dropped, because a display call on the window is no longer expected to change the session's state. The other tests need the same switch: gameMode and the analyze timer's isActive are read from the session, and the window-level restartAnalyzeTimer check goes away.